The audio level report checks whether the loudest sound effect clips over each music track. It does this by sliding that effect across the rendered track in 0.1 s steps. That check is slow, and it only samples the start positions. It also never says whether an effect can be heard over the music. We want two things. First, a mix check that holds for any start time and reports the headroom that is left in dB. Second, for each effect, how loud it gets at its loudest moment compared with the loudest moment of the music, so that a buried effect is easy to spot.

Today the tool measures integrated loudness, peak and DC offset for s01–s22 and for the seven rendered tracks. While it reads the effects it keeps the sample vector of the one with the highest absolute sample. For each track it then calls WorstClippedSamples. That function starts the effect at every 0.1 s step, counts the samples whose sum goes past 1.0 in each channel, and reports the worst count as "mix clips N". The whole effect is scanned at every step, which makes the work grow with track length times effect length. It also misses any start that falls between steps.

The mixer adds the effect to the music sample by sample. So |music + effect| can never be more than the music's peak plus the effect's peak. If those two peaks together stay at or under full scale, no alignment can clip. That bound is cheap, it needs only the PeakDb values MeasureLevels already gives, and it is conservative. I'll turn it into headroom: -20·log10(10^(trackPeakDb/20) + loudestEffectPeak). A negative value marks CLIPPED-MIX and fails the run. Keeping the largest linear effect peak is enough, so I no longer need to hold on to the effect's samples. The bound is stricter than the sliding test, because two peaks that never line up still count. The test alongside uses the same sum-of-peaks criterion against 1.0. That gives less room than before, and lowering MusicGain from 0.25 to 0.21 is probably what keeps the tracks passing.

For audibility, integrated loudness is the wrong number. It is gated and averaged, and a short effect padded to one 400 ms block reads quieter than it sounds. Levels is gaining a MaxMomentary field, the loudest 400 ms block in LUFS. That is the "height" I want. I'll add a height column to the table, placed between LUFS and peak dB. The header and the per-row printf both have to change so the columns stay aligned.

Each effect's name and Levels need to go into a vector, because the comparison against the music can only happen after every track has been rendered. While looping over the tracks I keep the largest MaxMomentary in loudestMusic, starting from -200, the same sentinel Levels uses. At the end I print one line giving every effect's height minus loudestMusic as a signed dB figure. Names are trimmed to their first three characters, so "s01.wav" prints as "s01". This line is informational and does not change the exit code. The test is where the pass/fail bound lives, through BuriedDb = 12.

Some edge cases. An effect that fails to load is skipped, so it adds nothing to effects or to the peak. If no tracks render, loudestMusic stays at -200 and the differences come out huge. That looks odd but it is harmless in a report. A silent effect has a PeakDb of -200, which converts to about 1e-10 linear and does not matter. The mix string gets a fixed 64-byte buffer. "mix headroom %.1f dB CLIPPED-MIX" fits easily.

The comment at the top of the file needs rewording to describe the height column, the headroom figure and the comparison line. The failure conditions stay a DC offset above 0.01, a peak above -1 dBFS, and a clipped mix, now judged by negative headroom. On the test side, the test should check two things. For every track, the track's peak plus the loudest effect's peak is at most 1.0. And every effect's MaxMomentary is at least the loudest music's MaxMomentary minus 12 dB. WorstClippedSamples is being removed from the shared header, so nothing else should still call it. That needs a look with grep.